The SHA-1 digest used to name plug-in windows is computed by a hand-written implementation. A separate copy of a standard hash has to be maintained and trusted. The digest should come from libcrypto like the AES routines already do. Loading should stay lazy: the library loads on the first digest, and a rejected key still loads nothing.

Right now sha1Hex does its own padding, message schedule and 80-round compression. The comment over it says this is so that naming a window does not cost loading libcrypto. Only the AES functions go through the lazily loaded CryptoApi table. I want one source of cryptographic primitives, so I'll add EVP_Digest and EVP_sha1 to QEN_CRYPTO_FUNCTIONS and compute the digest through crypto(). That gives up the "digest without loading" property, and I accept that. The library still loads only on first use, and the comment on the function list needs to say that digesting also counts as use. If crypto() yields nothing or EVP_Digest fails, sha1Hex returns an empty string. Callers that compare or name by the result should probably be checked for how they handle that. The hex encoding runs over the returned length rather than a fixed five words.

The death test's premise shifts. The first digest now loads the library, so the encryption step with a zero key is no longer needed. The test should pin down four things: the library is not loaded at start, it is still not loaded after an invalid key is refused, the "abc" digest matches the known value, and the library is loaded after that digest.